Every soft keyboard shuffles its digits from the system's random source unless the code that creates it passes a generator. When capturing screenshots, keyboards built deep inside dialogs get a different layout on each run. A process-wide way to fix the digit order for all keyboards created afterwards is needed, with a way back to random.

Today the SoftKeyboardWidget constructor takes a Generator that defaults to SoftKeyboardModel::SystemGenerator() and passes it straight to m_model. Only the code that constructs the widget can choose the order. Screenshot tooling can't reach every construction site, and threading a generator through each dialog would spread test-only plumbing across the UI. I'll make the constructor's default an empty Generator. I'll add a static SetGeneratorForNewKeyboards that stores a generator in file-scope state guarded by a mutex. A small PickGenerator helper resolves the choice in this order: an explicit argument first, then the stored generator, then SystemGenerator.

Setting an empty generator restores random behaviour. Keyboards that already exist keep their model's generator, because the choice happens only at construction. The header comments should say both of these things. Callers that passed a generator explicitly behave as before. Tests should pin down four cases: an explicit generator beats the global one, the global one applies to new widgets, resetting it to empty falls back to the system source, and an existing widget is not affected by a later set.